Reverse lookups and address checks in the tools helpers only understand dotted IPv4 text. An IPv6 address typed by the user cannot be reverse-resolved to a host name. These helpers should accept IPv6 address text as well as IPv4, and resolve both.

Today HostNameOfAddress trims the text and runs it through platform::InetAddr. If the result is anything but NoAddress, it calls LookupAddrWaiting with the 32-bit value. IsDottedAddress makes the same InetAddr check. Both paths are bound to IPv4: any IPv6 literal reads as "not an address", so HostNameOfAddress gives up with kErrInvalid. The socket, ping and ICMP code are moving to the shared host-text reader and the family-neutral IpAddress lookups, so these helpers should use them too. Otherwise the same input would be read two different ways in different places.

I read the input with ReadHostText and branch on HostText::Address. Then I pass text.address to LookupAddressWaiting, which presumably has to take an IpAddress, so the waiting wrapper needs a look. I also add IsAddressText next to IsDottedAddress rather than changing the old check, because its callers may rely on the IPv4-only meaning. Trimming should probably now happen inside ReadHostText, which needs confirming. Tests should pin down that an IPv6 literal resolves and that bad text still yields kErrInvalid.